Multi-frame encapsulated DICOM files whose frames are split across several pixel-data fragments do not display correctly. Today each large fragment is taken as a separate frame, and small fragments are skipped. The viewer should treat each whole frame as one slice, whatever its fragmentation, so that these files show the right images.

In takeOverFrameTable the viewer copies only frameOffsets and frameSizes from the parsed frame table into state_.sliceOffsets and state_.sliceSizes. The parser currently enters every fragment of at least smallestFrameFragment bytes as a frame. Now it is being taught to group fragments into frames, also using the Basic and Extended Offset Tables. A split frame then carries a list of byte ranges that the slice table has to keep. Otherwise the reader sees only the first piece. ViewerState gains sliceFragments and a setSliceTable that moves all three vectors in together. I call that here with std::move(frameTable) in place of the two copies. This way no caller can fill offsets and forget the fragments. The same call also replaces the copies in SliceSource::read and drawSlice.

The count check against mostFrameTableEntries stays as it is. releaseImageBuffers also has to release sliceFragments, otherwise a previous file's fragments linger next to a fresh offset table. Tests should pin down the fragment ranges of each frame: the two-fragment, one-fragment and three-fragment cases, including a frame that opens with a 1-byte fragment.